When a file command cannot use its file, it prints one generic line. `--encryptFile`, `--decryptFile`, `--forceArguments` and `--makePasswordIndependent` all say "Invalid file name or file doesn't exist..." whether the file is missing, is a folder, is a device, or is too large. A failed decipher says "isn't a valid file" without naming the file. A failed write says "couldn't be written" without saying why. Each of these lines should name the file and give the reason, the way a normal exam run already does, so the user can fix the problem without guessing.

Today `checkOperand` opens the operand itself, non-blocking so a pipe cannot hang it. It then calls `fstat`. The file passes only if it is a regular file smaller than `kMaxFileBufferSize`. On any other outcome the caller's whole failure line is printed, for example "Decryption failed: Invalid file name or file doesn't exist...". The result is yes or no, and the reason is lost. A missing file, a folder, /dev/null and a sparse file at the size limit all give the same words.

A run already has wording for this, such as "The file provided (name) can't be read: reason...". So I would rather not invent a second set of messages. I plan to have `checkOperand` take only the command's prefix ("Operation failed: ", "Encryption failed: ", "Decryption failed: "). An empty operand keeps the old "Invalid file name or file doesn't exist..." ending, because there is no name to quote. Any other operand goes to `FileInPieces`, and I print its `whyUnreadable()` through `unreadableFileLine`. That way the rules for "regular file", "size limit" and "a pipe must not block" live in one place, not in a copy here that could drift from the one a run uses. I still need to check that `FileInPieces` refuses non-regular files without blocking and reports an oversize file as "File too large". Then the direct `open`/`fstat` includes can go.

One edge case is `--examMode` as the operand. It is an option, not a file name, and it should still get the generic ending, as with no operand at all. That probably depends on argument parsing leaving the operand empty. The test has to pin it down so that "--examMode" is never quoted as a file name.

The write failures change too. `encipherPlainFile` will add `systemReason(output.error())` after "couldn't be written", giving "(Is a directory)" when the target path is a folder. The decrypt and password-independent paths print the same kind of line. From the expected outputs, they will also carry the reason, as in "(Not a directory)" when the target sits under a file. The "isn't a valid file, or the password is wrong" line gets the file name in parentheses. That line is probably printed by the enciphered-file reading code, so its change sits there and not in the command file.

In these tests, every operand check becomes a cross product of the four commands and six operands. The operands are nothing, `--examMode`, missing.txt, folder, /dev/null and big.qm (sparse, truncated to exactly `kMaxFileBufferSize`). Each expected line is the command's prefix followed by the operand's exact reason. This makes it clear that the reason depends on the file and not on the command. The test name should say the refusal now comes with its reason. The wrong-password, truncated, cut, longer, empty and other rows in the deciphering table expect the name inside the invalid-file line. For that I turn `invalid` into a function of the file name.

The write-failure tests expect "(Is a directory)" on every "couldn't be written" line. This covers encrypting, forcing arguments, decrypting into a boxed target, and the independent copy. The rest of each expected output stays exactly as it was. That includes the short-file notice and the closing "Failed to make this file password-independent...". This keeps the wording settled by the tests, not by chance.